TReadFile has two "read until n bytes or end of file" loops, one in ReadFull and one in ReadFullAt. They are written separately and already differ in detail: only the positional one retries on EINTR itself. Any future fix to the short-read or end-of-file handling would have to be made twice. I want both functions to share one loop with the same stopping rules, and nothing callers can see should change.

Today ReadFull loops over Read(buf + done, n - done). It returns -1 on a negative result, stops on 0, and otherwise adds to done. ReadFullAt repeats the same loop over ::pread at offset at + done, and also retries inline when errno is EINTR. The counting and the stop conditions are the same in both, so I pull them into a small templated helper in an anonymous namespace. It takes n and a callable that is given the bytes done so far and returns what one read produced: below zero for an error, zero for the end. A template with a lambda keeps this inline and avoids the overhead of std::function. It also lets each caller decide how to read the next piece without the helper knowing about file descriptors.

The EINTR retry belongs to pread, so it stays in ReadFullAt's lambda. That lambda loops until got is non-negative or errno is something other than EINTR, and returns got as int64_t. This way an interrupted call never reaches the helper as an error. Read probably handles EINTR on its own already, but I should check that. The fd_ < 0 guard still comes first in ReadFullAt. The offset arithmetic and the casts stay the same. Edge cases to keep intact: n of 0 returns 0 without calling read, a short read before EOF returns the partial count, and an error partway through still returns -1 and not the partial count. Tests should cover a full read, EOF partway, and n of 0 for both functions.